Today the watermark level is a fixed gain in dB applied to every watermark copy as recorded. The same tag therefore sounds too loud on a quiet track and is lost on a loud one. A loud tag on a loud master clips, and the run can only report it and tell the user to lower the level. I want a way to set the tag's level against the music's loudness, in LU. I also want the music to be able to dip by a chosen number of dB under each copy. At no level should the mix clip. The level each copy gets should be visible in the plan.

Right now the handler holds one `m_waterMarkLevel` in dB. When the mixing command for operation 2 is built, `BuildWatermarkCommand` reads each watermark file that some copy plays through `WatermarkSound`, which works out the effects and frame count and already measures the sound's peak through `SoundPeak`. That peak then goes nowhere, because it is a local variable. The beds come from `WatermarkBeds` and all the copies are scaled by that one level. Nothing relates the copies to the music, and nothing stops a peak from passing full scale.

I'll add a level mode and a duck amount next to the level, both set by `SetLevelMode` and `SetDuck`, and move the per-copy gain decision into a new `PlanCopyLevels`. That function takes the track header, the sounds and their peaks, and fills a `MixInputs`. It has to know each tag's peak so it can cap the copy below full scale and work out how far the music must make room. So `WatermarkSound` returns the peak through an out parameter rather than dropping it, and `BuildWatermarkCommand` collects one peak per sound. The music has to be measured, which can fail, so `PlanCopyLevels` returns false and leaves a line for the user. The result is stored as `m_copyLevels`, cleared in `Begin`, and exposed through `GetCopyLevels` so that `RenderRun`'s `TrackPlan` can show each copy's gain and the music's dip. When every copy lands on the requested level, I keep the old single bed gain so the command stays as it was. In the as-recorded mode with a level of 0, the command should not change at all.

Tests should pin down four things. A master peaking at -0.3 dBFS with a loud tag must stay under full scale at -24, -12, 0 and +6. The tag must be present in its window while the music outside the windows stays bit-identical. A loudness meter run on the null difference should match the LU asked for. The duck should lower the music by the given dB only under the copies.